Stock lists and pull lists are often opened and saved again in a Windows editor. That editor may write the file back with a UTF-8 byte-order mark, in UTF-16, or in the Windows code page. The grid loader needs to read such files exactly as it reads the UTF-8 text it saved itself. Otherwise users lose or garble cells after a harmless edit.

Grid already has a round trip through disk: SaveGridText plus LoadGridFile. The existing test checks that the saved and loaded texts match and that no temporary file is left behind. Every such check feeds back the exact bytes the program wrote. Nothing confirms that a file carrying a byte-order mark, or one in UTF-16 or the code page, comes back the same. The same gap is being closed for the INI profile, registry, settings, worklist import and batch requests. Those all rely on a shared test helper that produces a text in every encoding, so the grid test should use that helper rather than craft its own byte strings.

The test should fill the grid with the awkward content already used in these tests. It then covers both the data-only and the full forms of SaveGridText, and writes each encoding to one path. Each file must load without error, and the error message should name the encoding that failed. The loaded texts must equal the original. Whether LoadGridFile already decodes all of these, or needs the shared decoding path, still needs a look.